Every parameterized test suite in the desktop and net tests spells out its own lambda, or its own template, just to turn a case's `name` field into the test name. The same three lines are copied across many files. I want a single shared way to name cases from their `name` field, so new suites stop carrying the boilerplate and every table names its tests the same way.

In this file, both RConGames and RefusedLogin are instantiated with an inline lambda that takes a `testing::TestParamInfo` of their case type and returns `info.param.name`. GameShapes, EndSignRealInput, UnusableHosts, TextConsoles, RealConsoles and ProgramEnd repeat the same lambda. The RCon client tests keep a file-local `CaseName` template and have to spell `CaseName<AuthCase>` and similar at each use. My plan is to move that template into a shared support header, `tests/support/TestTables.h`, and include it wherever a table is instantiated.

gtest can usually deduce the template argument from the `TestParamInfo` it passes in, so a plain `CaseName` should be enough. I still need to build each suite to confirm that deduction works there. Every case struct has to keep a `name` member that is a valid test-name fragment, so I should check the structs without relying on that. The test names themselves stay the same, so a run listing the parameterized names should match the names from before. Removing the local template in the net tests also means dropping the explicit template arguments where it is used.